The platform headers mark their exported API with raw GCC visibility pragmas and attributes, repeated by hand in every file. I want one shared way of declaring the platform library's exported surface, so that how exports are marked can be changed in a single place. The release-request header should be converted the same way as the rest.

This header puts RegisterReleaseRoutine, UnregisterReleaseRoutine and RequestRelease between a `#pragma GCC visibility push(default)` and its pop, inside namespace zn::kernel. The sibling headers do the same: Sync, threads, file mapping, user, modules, files and system info. Some also put `__attribute__((visibility("default")))` on single functions. All of these tie every header to one compiler's spelling. I am moving them onto ZN_PLATFORM_API_BEGIN and ZN_PLATFORM_API_END from platform/base/Export.h, with ZN_PLATFORM_API for single declarations. I am not adding more attributes per function, because the block form fits better here: the file already groups its exported functions. Export.h has to be included directly and not picked up through WinTypes.h.

ProcessStamp.h, which this header includes, gets the same block treatment. Until now it was probably hidden, so SelfStamp and IsAlive were likely not exported. That is worth checking. The ReleaseOutcome enum stays outside the block, as before. A test should confirm that the built library still exports RequestRelease and its siblings, and now also the ProcessStamp functions.